Several map tests each carry their own copy of the "wait for the draw thread to finish, then paint the view into an image" loop, and the copies have drifted: some poll for 4000×2 ms, one for 2000×5 ms. The tests should share one way of settling and capturing a map view, so they stay consistent and are easier to maintain.

In this file, ShownTrace::Settle polls view.IsDrawThreadRunning() up to 4000 times with QThread::msleep(2) and then calls StopDrawThread. Picture calls Settle, builds an RGB32 QImage the size of view.screen_info, and paints the view into it. The same code is copied into other test fixtures and into SettleMapPanel. One copy polls 2000 times at 5 ms, and some Picture variants paint without settling first. I'm moving this into a shared tests/support/MapViewPicture header with three helpers: SettleMapView, MapViewPicture (paint only), and SettledMapViewPicture (settle, then paint). Keeping the paint-only variant matters because some callers settle explicitly beforehand and expect Picture not to wait again.

Here Settle and Picture become one-line forwards, so the fixture's interface stays the same and the trace tests don't change. The QThread include is no longer needed in this file. QPainter probably still is, because the trace-box drawing uses it. The bound and step the shared helper uses for waiting still need a decision. A test should confirm that the trace pictures still match the expected pixels after the switch.